The frame drawing in the layout editor handles its elements in four separate passes. Buttons and item icons go through the scaling path. The number digits, the status pictures (Rupee, Rupee Number, Hearts, Map) and the Magic Meter are each drawn and measured their own way. Their recorded sizes therefore come from different code, and the Magic Meter's bar colour is tied to one fixed colour slot.

I want every element drawn, scaled and measured the same way, with the same on-screen result as today. Scaling and colour changes should then reach all elements without special cases.

Right now `plain_frame` has four separate passes. The first loop covers buttons 0–5 and icons 11–16. It decodes the picture and recolours the buttons from their colour slot. It scales the picture by `element_factor` through `zoom_surface`, adds the button overlay, blits, records `element_sizes`, and shifts the A Button by 7 px.

The second pass blits one opaque `s_99` surface unscaled for elements 17–20. The third decodes `s_rupee`, `s_999`, `s_hearts` and `s_map` for 6–9. It recolours each one except the Rupee Number and blits it unscaled with its editor overlay. The fourth draws the Magic Meter's bar as a 100 x 8 box at +7, +3 in `m.colors[7]`, then puts `s_magicborder` over it. Only the first loop respects `element_factor`. The others also repeat the decode, size-recording and free logic in their own shapes, and the meter ignores `color_slot_of`.

I'll fold all of this into one loop driven by a table that maps each element index to its stream. It will visit 0–5, 11–20, then 6–10. That keeps the present painting order: buttons and icons, then numbers, then status pictures, then the meter on top.

Per element, the loop works like this:
- The colour comes from `color_slot_of(e)`, falling back to slot 0 when it returns `no_slot`. This means `color_slot_of` has to answer for every index, and I need to check that it does for 11–20.
- Element 10 gets its bar box drawn before the border picture, in that element's own colour. I should confirm `color_slot_of(10)` gives the slot the hard-coded 7 used, so the bar keeps its colour.
- Only indices below 17 decode with transparency, so the numbers stay opaque as before.
- Recolouring covers indices up to 9 except 7. Buttons and status pictures behave as now, and icons, numbers and the meter border stay unrecoloured.
- Every picture goes through `zoom_surface` with `element_factor`. For elements drawn at their own size that factor is probably 1, so the visible output should not change.

The button overlay is still decoded and scaled. The Rupee, Hearts and Map overlays are the editor's prebuilt surfaces and are blitted as they are. That lines up only while those elements' factor stays 1. I want to state that openly rather than assume it, and check what `element_factor` returns for 6, 8 and 9.

I'm not keeping separate loops with scaling added to each. That would copy the zoom, overlay and free bookkeeping four times. The table approach gives one place where `element_sizes` is written and one cleanup.

Freeing needs care. Only surfaces this loop creates (the picture, the button overlay and their zoomed copies) go into the free list. The editor-owned overlays must never be freed here. So the blitted overlay pointer stays separate from the scaled overlay that gets freed.

There is also a change around failed decodes. Today a failed number or status decode would be dereferenced for its size. In the new loop, size recording and blitting sit behind the check that the scaled picture exists. I'll assume `zoom_surface` and `recolor` tolerate a null input, but I should verify that.

A test should render a frame and check three things:
- `element_sizes` for every index 0–20 matches the previous values at default scale.
- The A Button is still offset by 7 px while its stored position is restored.
- The meter bar pixels at +7, +3 carry the meter's slot colour, and the Rupee Number keeps its own colours.